Today a request's run state (its status, progress percentage, the posting flag, cancel and stop-removing signals, the file issues and failure reason) lives as public atomics and fields on the service client. The console runner and the progress dialog poke at those members directly, and each caller rebuilds the verdict from scattered pieces. The run state should be owned by the caller, passed into each request, and read and written only through it. That keeps cancel, progress and the final verdict consistent across the command line and the dialog, and keeps the client holding only request data and results.

Right now RequestRunner reaches straight into CServiceClient for everything it needs. HandleInterrupts calls m_client.RequestCancel() on the first Ctrl-C. On the second it stores m_bStopRemoving and returns the negation of m_bRemoving. That two-step handshake is written out here, and its ordering reasoning sits in the comment rather than in the type that owns the flags. Run resets the client through PrepareRun(m_client) and polls m_bPosting and m_nPercent for the progress line. It takes the status as the return value of PostUploadLog or AuthenticateAndUpload and hands InterpretRun the kind, that status and two client fields separately. Finally it merges exit codes with an inline "first non-OK wins" check.

The cause is that the run's shared state is spread across the client's public members. Every caller has to know which member is atomic, which memory order applies, and how cancel and stop-removing interact. The dialog duplicates the same pattern. The client header is moving that state into a service_run::RunState that the caller owns and passes in, and it says the requests never reset it. So this file should hold a RunState as m_run and hand it to PrepareRun, meter.Sample, PostUploadLog(m_run) and AuthenticateAndUpload(m_run). The progress line reads m_run.posting and m_run.percent.

I could keep taking the request's return value as the status. But the interpretation is now InterpretRun(kind, run), which reads run.FinalStatus() along with the run's fileIssues and failureReason. Mixing a returned status with run-owned results would reintroduce the split I'm removing, so I drop the local status and ignore the return value. For the second Ctrl-C, rather than keep the store-then-load pair here, I call m_run.RequestStopRemoving(). The stop-before-check and removing-before-check ordering the comment describes then lives in one place, and the dialog can use it too. The exit-code merge moves to uilogic::ExitCodeAfter(m_exitCode, verdict.exitCode). That way the rule that an earlier non-OK outcome, like a file left on disk, beats a later one, like a failed history fetch, is shared rather than hand-written. RequestCancel likewise moves to m_run, and its result still drives m_cancelRefused and the "delivered" message.

The edge cases are the ones already present. One is a cancel refused because the service already has every byte. Another is a second interrupt arriving while a file is mid-overwrite, where the runner must keep waiting and not exit. The third is the upload-log kind, which never draws progress. I also need to check that FinalStatus gives the status published with release semantics, so that the results read afterwards are complete. And PrepareRun now just calls run.Reset, so I must confirm Reset clears status to busy, zeroes percent and clears cancel and stop state as before.

Tests should pin down a few things. RequestStopRemoving must return false while removal is in progress and true otherwise. RequestCancel must report refusal after delivery. InterpretRun(kind, run) must give the same verdicts as the old four-argument form for each final status. ExitCodeAfter must keep the first non-OK code and take the new code only when the current one is OK.